PostgreSQL logons go through the psqlODBC driver by default. SQLite can already use its own client library instead of ODBC. PostgreSQL should do the same and use the libpq library the program links, keeping an ODBC driver available as an option. The version report should state plainly which client PostgreSQL logons use.

Today the PostgresDriver setting defaults to "PostgreSQL Unicode". So the version test expects TVersionInfo::Drivers() to list "PostgreSQL: PostgreSQL Unicode", next to FreeTDS and the marked unknown SQLite driver. Once the default becomes "native", naming libpq the way SQLite's "native" names its library, a bare driver name in that list would mislead. Users reading the version info should see that no ODBC driver is involved. So the PostgreSQL entry should read "native (the libpq library, no ODBC driver)".

I follow the SQLite "native" value rather than adding a separate switch. That keeps one setting, where any other value still names an ODBC driver. "native" should match in any letter case. Connection-string tests now show "Driver=native" by default. Tests that depend on psqlODBC attributes, such as the streaming one, set "PostgreSQL Unicode" explicitly. The query tests and benchmarks run both clients. This test pins the exact wording of the native entry.